The test helper that compares two bus values reports a difference whenever both hold a NaN double, since NaN never equals itself. A value carrying NaN therefore cannot be checked against its own round trip. Two NaNs should count as equal, and the helper's comment should say so.

BusDiff walks two ZND_BusValue trees and returns a readable path to the first mismatch, or an empty string when types, names, order and contents agree. For ZND_BUS_DOUBLE it compares with a.dbl != b.dbl. That comparison is always true when either side is NaN, so two NaNs come back as "double differs". Any test that sends a NaN through the bus and compares the result fails even when the value arrives intact.

I keep the plain inequality and add one exception: the values match when both are NaN, checked with std::isnan, which needs <cmath>. I considered comparing bit patterns, but that would also split +0 from -0 and treat NaNs with different payloads as different. I don't think a test cares about either. A NaN against a number must still differ, and it does, because the exception needs both sides to be NaN. The header comment has to mention the NaN rule. A test should check that NaN against NaN gives an empty diff and that NaN against 0.0 does not.